When the chat server accepts a connection, it waits for the newcomer's host name to be looked up, and the user's input waits with it. The server should keep responding during the lookup. The "Connection accepted with:" lines must still appear in the order the connections were accepted, and each newcomer's own events must wait until its lines are out.

Today Winsock1_ConnectionRequest accepts on the slot and holds that socket's events. It then calls lookUpHostName, which yields while the user's input waits, and afterwards prints the IP, Name and Port lines. I want to switch to lookUpHostNameLater with m_session as the context, so the server's thread does not wait at all. But answers can then arrive in any order. So I keep a deque of shared Acceptance records, each holding the slot, its ConnectionRef, the address, the port and an optional answer. The callback fills in the answer and calls printAcceptances, which prints only from the front while the front has a name. That keeps the order of acceptance. The header needs ConnectionRef and HostNameAnswer, so it includes socket_control_array.h and host_name.h.

The held events are released after the IP line and before the Name line, because hostNameOf may show a box and the newcomer should go on while it waits. The release happens only if stillCarries still matches the stored connection, so a slot reused in the meantime is left alone. A lookup that passes its bound arrives as error 11002, so the front of the queue is never stuck. The session title in Timer1_Timer gets the same treatment, guarded by a request counter. Tests should check two lookups that answer in reverse order still print in accept order, that the newcomer's messages stay held until its IP line, and that a closed or reused slot is not released by a late answer.